The option enums `files_option` and `cool_option` pack several enumerators onto each line, while the rest of the codebase is being brought under one formatting style. This leaves their layout inconsistent and makes it harder to read, diff and review when enumerators are added or removed. I want them in the house style, with no change in meaning.

Right now `files_option` lists all its enumerators on one line after the opening brace. `cool_option` spreads eleven enumerators over two packed lines. The short enums nearby, `subst_option`, `indel_option` and `keep_option`, fit on a single line, so they can stay as they are. The project's formatter probably wants the longer brace-wrapped enums one enumerator per line, and the same formatting pass touches other files too: table layouts in `hex_to_quart` and `swap_quart_zus`, collapsed if/else chains in `fillH`, and a rewrapped ternary in `write_centpair`. So this is whitespace only, and hand-picking some other layout would just be undone by the next formatter run.

The one thing to protect is the values. The explicit initialisers `NONE = 0`, `INFILE = 1` and `DELTA = 1` must stay. Every implicit enumerator after them must stay in the same order, because the numbers are probably matched against section and option parsing elsewhere. I will keep the trailing comment about section numbers as it is. A check should confirm the file builds and produces the same token sequence as before, and that the existing tests for option parsing still pass without changes.